Re-initialising the measurement section on a new dock site can lose its side form: when the previous form goes away, its cleanup can also let go of the form just made. The measurement, source and work-area sections each also carry their own copy of the factory and hand-over logic. The wanted outcome is one shared way to make and hand over side forms that survives repeated initialisation.

Today TMeasurementSection::Initialize reads AllowDraw, replaces FForm with a form from its own static FormFactory, and connects the widget's destroyed signal to a lambda that releases FForm without checking which form it holds. Assigning the new form frees the old one. If the old widget goes with it, that old lambda probably fires and releases the new form, so the section ends up with no form and the new one leaks. The source section has the same copy, and the work-area section never connects the signal. So I am moving the factory into a template per form type, SideFormFactory, and the make-and-hand-over step into TElementSection::NewSideForm. Its destroyed handler releases AForm only if AForm still holds that same form.

The hand-over callback has to run before assignment, while the old form still stands, because getters like AllowDraw probably read from it. Edge cases: with no factory installed, NewSideForm returns nullptr and the old form stays. If the factory returns nothing, AForm ends up empty, as it does now. SetMeasurementFormFactory keeps its signature and only writes to the shared slot. Tests should show that a second Initialize keeps the new form, that freeing the dock site empties FForm without a double delete, and that AllowDraw carries over.